The AVX2 centre-distance kernels, for one centre and for two centres, rebuild the full-width vector of each centre component inside the innermost step, for every component of every group of eight pixels. The centre never changes during a call, so this setup is repeated work on a very hot path. I want the centre values to be prepared once per call and then only read inside the loops. The distances must stay exactly as they are now, the functions' signatures must not change, and the kernels must keep working when called from several threads at once.

Right now `centreDistancesAvx2` and `centreDistances2Avx2` walk the pixel list in steps of `kLanes`. For each step they gather the patch base pointers and hand a visitor to `forEachComponent<Side>`. The visitor, `COneCentre` or `CTwoCentres`, gets a component index `aK` and the gathered pixel values `aX`, and does `_mm256_set1_ps(centre[aK])` before the subtract and square. So each centre component is splatted across all lanes again for every group of eight pixels, and the two-centre kernel does this twice per component. The centre is constant for the whole call, so this work is wasted.

My plan is to splat the centre once at the top of each kernel into a flat float buffer where component k fills slots [8k, 8k+8). That is `kLanes` copies per component, laid out in the order the visitor indexes it. The visitors then do `_mm256_loadu_ps(centre + aK * kLanes)`: a plain vector load from a small buffer that stays in L1, in place of a scalar load plus broadcast. I'll put the fill in a small helper that resizes the buffer to `length * kLanes`, fills each block with `std::fill_n`, and returns the data pointer. That means adding `<algorithm>` and `<vector>`. The visitors keep their field names. Only the meaning of `centre` changes: it now points at the repeated buffer, not at the caller's array, and the comment above them has to say so.

I could keep the set1 form and count on the compiler to hoist the broadcasts. It can't do that across the `forEachComponent` loop in any useful way, because the index is dynamic and there may be dozens of components. Holding every component's broadcast in registers is also not possible once `length` is larger than the register file. A precomputed array is the simple, predictable option. I'll use unaligned loads because `std::vector<float>` only promises float alignment. On current cores `loadu` costs nothing extra on aligned data, so there's no reason to add an aligned allocator.

For storage I'll use `thread_local` vectors, so the kernels allocate nothing in steady state: `resize` only reallocates when a longer layout turns up. This also keeps concurrent callers from sharing a buffer. The two-centre kernel needs two separate thread-local buffers, because both centres are live at the same time. Whether the kernels really run on several threads depends on how the caller sets up `settings.parallel` and the work queue. The per-thread buffers hold up either way. Each call refills its buffer before the loop and finishes using it before returning, so calling a kernel again on the same thread is fine.

For edge cases: if `aCount` is not a multiple of eight, the last group is still handled by `loadPixels` and `storeLanes` as before, and the centre buffer is independent of the lane count, so nothing changes there. If the two centre pointers are the same, that is harmless because each gets its own copy. I still need to check that every `aK` that `forEachComponent` passes is below `aLayout.length`. If it ever goes past that, the new load would read beyond the buffer, where the old code read one element past the caller's centre. The lanes of the subtracted vector hold the same values as before, so the results should be bit-identical.

A test should pin that down exactly. Compare both AVX2 kernels against a scalar reference for several patch radii and for pixel counts that are, and are not, multiples of eight. Check for exact equality. Also call the kernel with a long layout and then a short one on the same thread, so a stale, larger buffer can't leak wrong values. Finally, run the kernels from several threads at once with different centres.